Today the server rewrites the whole server list file for every change, and the only link between loading and serving is a single flag saying "a save at start failed". I want changes persisted incrementally, with a log that loading replays. On an orderly stop, one final snapshot holding every change should be written and the logs removed. When startup replayed logs, or loading's write-back failed, a snapshot should start at once. The goal is that saving cost no longer grows with the registry size.

Right now serveForever takes a bool saveOwed and builds a BackgroundSaver over context.listFile. Its callback posts saveFinished(outcome, took) back into the reactor. When saveOwed is set, it calls server.saveSoon(). A single boolean can't describe what loading actually found: how many log bytes exist, whether live logs are still pending, or whether the file needs rewriting. So the saver and the core have no way to continue where loading left off.

I'll pass the loader's LoadResult into serveForever in place of the bool. That also moves the parameter ahead of the defaulted Companion, so every caller needs updating. The saver becomes a ListSaver built from listFile and loaded. It gets two callbacks, one for commit reports and one for snapshot reports, and each posts onto the reactor. The core gets the same split through commitFinished and snapshotFinished. After listen, server.restored(loaded.logBytes, loaded.rewrite || !loaded.liveLogs.empty()) tells the core the current log size and whether to snapshot at once. Passing LoadResult directly is better than adding more flags, because the ListSaver needs the same data anyway. Tests should check three things: replayed logs trigger an immediate snapshot, a clean load does not, and a stop leaves only the snapshot with no logs. The new writeWhole helper probably lets tests plant log files on disk.